An open table is handed out as a bare `DbfTable*`. Every caller has to remember to call `dbf_close`, and any early return or raised error leaks the files, caches and index slots. Opening should instead give back an owning value that closes the table on its own when it goes away. Explicit closing should stay available for callers who want a failure reported. The tests, tools and repair code that open tables must use that value.

At present `dbf_open` returns a raw `DbfTable*` that the caller owns until `dbf_close`. The two-engine test fixture's `open` helper keeps a `DbfTable*` that starts as nullptr and returns it. The tests compare the result against nullptr. The index-building tool and `mend_index` hold the same kind of pointer. If an engine error is raised between opening and closing, the pointer is simply lost. The header will declare a move-only `Table` handle that owns the `DbfTable`, and `dbf_open` will return it. Its destructor writes back and closes the table, swallowing any failure. `dbf_close` or `close()` still reports the failure. The `DbfTable` itself stays on the heap and is non-copyable, because its caches hold references back to it (`record_pages`, `memo_pages`). A value-type table would leave those references dangling after a move.

For the fixture, `open` becomes `Table open(Engine&)` with a default-constructed empty handle. That relies on `Table` being default-constructible and move-assignable from `dbf_open`'s result inside the lambda. The checks change from `ASSERT_NE(x, nullptr)` to `ASSERT_TRUE(x)`, so the handle probably needs an explicit bool conversion and `->`/`*` access. Existing calls like `*ta` and `ta->open_mode` should keep compiling unchanged. The tests should pin down that both engines still open the same file, each with its own shared cache. They should also check that the handles clean up at scope end without any explicit close.